The dialog layer has grown code that the program never uses. Edit fields check for a read-only style, a dialog can be owned by another dialog, controls keep their window class name and handle set-text messages, and dialogs compute their outer frame with a formula of their own. All of this has to be kept in step with the rest of the layer and makes it harder to read. The dialog layer should cover what the program's dialogs need and nothing more, with the same visible behaviour: labels aligned as before, and moves and resizes still reported with the correct outer rectangle.

Right now `DialogWindow::add_control` makes an edit field read-only when it has `ES_READONLY`. It also picks a static label's alignment with a switch on the low two style bits. `owner_window` accepts either a top window or a dialog as owner. `resize` sends the new position through a separate `report_position` helper, which builds the outer rectangle with `dialog_outer_rect`. That helper keeps its own border and caption numbers for dialogs. Each of these handles a case more general than the program needs. The dialog's main window is always the owner, and dialogs open no other dialogs.

I'll cut each one down to what is used. The label alignment becomes a single expression. `SS_RIGHT` gives `FL_ALIGN_RIGHT` and `SS_CENTER` adds nothing, which FLTK treats as centred. Anything else gives `FL_ALIGN_LEFT`, so the result matches the old switch. `owner_window` returns the `MainWindow` only when the owner is a top window and returns null otherwise. I'll keep a comment saying why. `resize` tracks moved and resized separately, still rewrites the Motif hints when the size changes, and calls `window_moved` directly. It uses the incoming x, y, width and height, which equal the values FLTK holds right after `Fl_Window::resize`. I'm dropping the read-only check. I should still confirm that no edit field in the program's dialog templates sets `ES_READONLY`, because such a field would become editable.

Several other places must change in step. `build_dialog` has to use the shared `outer_rect` in place of `dialog_outer_rect`, probably a general frame routine used by top windows as well. Its definition and the old constants, now gone from the header, need a look to make sure dialog borders and captions come out the same. Controls no longer store `class_name`. The backend loses `set_control_text`, the layer loses `control_window_proc`, and `dialog_window_proc` hands everything except `WM_CLOSE` to `DefWindowProcA`. `WM_CLOSE` still maps to IDCANCEL. Every backend that implemented `set_control_text` needs that override removed.

A test should move and resize a dialog and check that `window_rect` equals the outer frame of the new client rectangle for its style. It should create left, centred and right labels and check the alignment flags on each. It should check that a dialog's transient parent is the main window. It should also close a dialog with the close box and check that IDCANCEL arrives.